The benchmark's goal for half-precision decode attention over long caches (kv 1024 and up) asks for only 35% of the machine's read bandwidth. The half kernel is being sped up, so the goal should be raised to half the machine's rate. That way the benchmark flags a regression that the weaker goal would let pass.

Today benchCase reports two figures for each case: time and bandwidth. The bandwidth figure is 2 × cacheBytes over the measured seconds. For half cases with kvLen of 1024 or more it carries the goal label "ratio>=0.35" and passes when gbps is at least 0.35 × readGbps. The half kernel work elsewhere changes how the query is read. It no longer keeps a widened 32 KiB copy of the query across 64 work-items, which would crowd keys and values out of the first-level cache. It also drops the empty asm barriers in favour of an exact fused first level. Those changes should lift throughput, so 0.35 no longer describes what we expect.

I raise both the label and the comparison to 0.5 together, so the printed goal and the pass check stay in agreement. I also update the comment to say "half the machine's rate or better". goalCase stays as it is, so float cases and short caches still carry no goal. Correctness of the new kernel is a separate question, and the bit-equality test between the single-block and chunked half kernels covers only their agreement with each other, up to 128 keys.